The C++ sources are formatted unevenly. Some lines run far past the usual column limit, and include order differs from file to file; in the fuzz targets, for example, "targets.h" sits alone at the top. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this fuzz target, "targets.h" is included first and set apart by a blank line, ahead of the platform/store headers. The check comparing readString of "URL0" against the expected URL runs past the column limit the other sources are being held to. None of this is a fault in behaviour. It is layout drift that makes every later diff noisier. I could hand-edit just the long lines here, but the same drift runs across the project. That includes another fuzz target with the same include pattern, long QStringLiteral calls, and wrapped conditions, so it makes more sense to apply one formatter style everywhere and accept its output.

Here that means sorting "targets.h" into the same block as the platform headers, in plain alphabetical order, and breaking the FUZZ_CHECK before the == operator. Both edits are whitespace and ordering only. The one thing to confirm is that moving "targets.h" below the store headers does not depend on anything it declares being seen first. A rebuild of the fuzz targets, with the existing checks still passing, should confirm nothing changed.